The command-line cp and shred commands call the worker's calculate, copy and delete operations directly and pass a flag from the run context that decides whether dialogs are shown. The outcome then depends on that setting, and a failure or interruption in one of these operations is not handled the same way everywhere. These operations should report progress and errors consistently, and the command should still finish with a proper exit status.

At present RunCp calls CalculateArchive and Copy on run.Worker() and passes run.WithDialog() as the show-dialog argument. RunShred does the same with CalculateFS, and its DeleteFs call also passes run.WithDialog(). So whether the worker shows its UI depends on that per-run flag, and nothing around the calls watches for failures. A problem inside a calculate call is dropped silently. A problem inside Copy or DeleteFs only reaches run.Count as a return value. I want each worker call to go through one wrapper on the run object, run.Guarded, that takes a lambda returning the worker's result. The worker is then told to show dialogs unconditionally (true), and the wrapper decides what to do with the dialog, with errors and with cancellation. This keeps that policy in one place and avoids repeating checks at every call site. The return value still passes through, so run.Count keeps receiving the Copy and DeleteFs results.

Guarded has to exist on the run type. I still need to check that it works with lambdas of different return types, including the calculate calls whose results are ignored here. The lambdas capture path, items, self and t by reference, and that is fine because the wrapper runs them synchronously. A test should pin down that cp and shred of a directory still gather every nested item, and that a cancelled or failed operation gives a nonzero run.Exit() without crashing.